The update flow's pauses are hard-coded millisecond values in the main widget and the update dialog: the wait after the update button, the wait after start-up, and the waits before the catalogue and before the program. Tests of the flow wait through every one of them, which makes them slow. Tests should be able to shorten these pauses while the program keeps its current timings.

Today Widget::startupupdate calls beginupdate(false, 10000) when the visible check is off, and on_update_clicked calls beginupdate(true, 5000). The dialog has its own literal timers of 1000, 2000 and 5000 ms. A test cannot change any of these, so it has to sit through seconds of idle time and allow generous QTRY timeouts.

Instead of adding a constructor parameter or a setter on Widget, I'm putting all the pauses in one pauses struct in updatecheck. Its defaults are the current values. It comes with currentpauses() and setpauses(), is read and set on the GUI thread only, and is read by both the widget and the dialog. In this file, both beginupdate calls read afterstart and afterbutton, and I need the updatecheck header. The tests set short pauses in init and restore the defaults with setpauses({}) in cleanup. Where a test inspects a stage inside a pause, as updatebutton does with beforeprogram, it keeps the default value. A separate test, realpauses, should check that the program's own defaults are still the waits it uses.